The paired read-planning loop in the delay core builds its two-sample vector pairs through function-like preprocessor macros. They are defined in the middle of a member function and undefined at its end. This is hard to read and easy to get wrong. Macro arguments are expanded textually, each group's values are fetched again inside every expansion, and a missing #undef would leak the names into the rest of the file. The loop should build its pairs with ordinary scoped C++ instead. Its output and per-instruction-set calling behaviour must stay exactly as they are.

Right now the planning loop walks samples two at a time while `pairs` is set and `s + 1 < runEnd`. For each step it hands `placeReads` five eight-lane `Pair` vectors: the second-after values and the volumes, tremolos, depths and offsets groups. Each vector puts sample `s`'s lanes beside sample `s + 1`'s. These come from `HALVENEK_PAIR_OF`, a `__builtin_shufflevector` of indices 0 to 7, and from `HALVENEK_GROUP_PAIR`, which calls `chunk.valuesAt<settled>` for both samples and indexes the group. Both macros are defined inside the function and undefined after the outer loop. That means eight `valuesAt` calls per step, all written inline in one long argument list.

The comment explains why a helper function was not used in the first place. A function returning a vector type would have its calling convention change between instruction sets. I want to keep that concern and still drop the macros. My approach is a local lambda, `pairOf`, that takes two `const Lanes&` and writes the shuffle into a `Pair&` out-parameter. No vector is returned by value, so the convention issue does not arise. The lambda is local to the function, so there is nothing to #undef. It should inline fully, leaving the generated shuffle the same. The gains, `newest` and `phases` outputs already go through references, so this fits the existing style.

In the loop body I take `v` and `next` once as const references from `valuesAt<settled> (s)` and `(s + 1)`. I declare the five input pairs alongside `gains`, fill them with `pairOf`, and pass the named variables to `placeReads`. The offset argument `Pair { 0, 0, 0, 0, 1, 1, 1, 1 } + (double) (u + l)` stays as it is. The original indexed groups with `(size_t) (group)`. I now index with `Group::volumes` and friends directly, so I need to check that `Lanes`-array indexing accepts `Group` values without a cast. If `Group` is a scoped enum, it probably does not. I also have to confirm that `secondAfter[s]` has the `Lanes` type the lambda expects. I drop the stray blank line before `ringOffset` while I'm there.

Behaviour should be bit-identical. A test should compare the planned gains, `oldestSamples` and `phaseRows` from the paired path against the single-sample path over runs that wrap the ring. It should include odd counts, so the tail sample still goes through the unpaired loop, and it should run on each instruction-set build that is compiled.